The results screen's load phase exists as two separate enums. The logic library has one with lower-case values that the controller publishes. The view model has its own copy with capitalised values for QML, and it translates between them with a switch. Every new phase has to be added in both places and mapped by hand, and the tests and startup code name a different spelling from the views. We want a single phase enum that the controller, the tests and the QML views all share, with the views still naming it SpecsPhase.Ready and so on.

Right now the controller's state carries a plain enum class SpecsPhase with loading, ready and failed. The logic library has no meta-object for it. ResultsViewModel declares its own Phase enum with Q_ENUM, so QML can read Loading, Ready and Failed. Its phase() method switches over the controller's value to produce the view's one, with Q_UNREACHABLE as the fallback. The logic enum's missing meta-object and its lower-case values are the only reason the duplicate and its translation layer exist.

I'll move the enum into a namespace, SpecsLoad, in the logic header. It gets Q_NAMESPACE and Q_ENUM_NS so it has a meta-object, plus a using-declaration so existing code keeps writing SpecsPhase. The values take capitals because QML only reaches enum values that start with an uppercase letter. I won't put QML_ELEMENT into the logic library, because that would drag the QML module into it. Instead, the view header declares a foreign namespace with QML_FOREIGN_NAMESPACE(SpecsLoad) and QML_NAMED_ELEMENT(SpecsPhase), and this module registers it once. The property type becomes SpecsLoad::SpecsPhase, and phase() just returns the state's phase.

The rename ripples outward. The SpecsState factories, the controller tests and the startup code all have to use Ready, Loading and Failed. QML files that compare against Results.Phase or the old enum names probably need switching to SpecsPhase.Ready; I still have to look through them. A test should check that a QML binding to Results.phase compares correctly against SpecsPhase.Ready and Failed. The existing controller tests keep pinning down the phase sequence under the new value names.